Loading a region gives each road only a yes/no drivable flag. It cannot tell a road cars may use freely from one they may only use to reach a place on it, such as access=destination. Turn restriction relations are dropped altogether. So routing may send cars through residential streets or make turns that are forbidden. The region should keep the car access level of each road and the turn restrictions it contains. The Monaco region test should confirm both on real data.

Right now the Monaco test reads `drivable` as a plain member. With the road model changing, it becomes a derived answer: true unless car access is none. Roads get a three-level car access, taken from the most specific of motorcar, motor_vehicle, vehicle and access. The region also gets a list of turn restrictions, each with a kind (no or only), a from road, a via node or via roads, and a to road. The existing test has to call `drivable()` as a function. The footway/steps check and the Princesse Charlotte check stay as they are, since they should still hold.

Then the test should pin the new data on the extract. I know "Chemin Romain" is tagged access=destination, so some road with that name must come out as destination access, not yes or no. The extract holds 27 restriction relations. Some may refer to roads outside the clip or may not resolve, so I bound the count between 20 and 27 rather than asserting exactly 27. An exact count would be brittle.

For the structure, I expect every restriction in Monaco to use a via node, so I assert `viaNode` is set. That node must also lie on the `from` road's node list, which checks that indices were resolved correctly and not just copied from the relation. I report the osmId on failure. At least one restriction should be of kind only, so both kinds get exercised. If a via-way restriction turns up in this extract, the has_value assertion needs another look.